Playing an animation in the preview stutters, because each full-size frame picture is produced only at the moment the preview needs to paint it. During playback, the pictures of the upcoming frames should be ready before their turn, so that playback keeps steady timing even with large frames or many of them.

Today the frame window paints its preview from m_previewBitmap, and while playing it probably obtains each frame's full picture on demand, which costs time on the UI path. The tests now read frames through GetPicture() instead of a stored m_fullBitmap member, which suggests that frame pictures become lazily produced. That makes prefetching the natural fix: while playing, something should prepare the next pictures ahead of the current frame. I am holding that in a std::unique_ptr<PreviewPrefetch> owned by the window, forward-declared in the header, and started from a StartPreviewPrefetch() helper, so that play and loop handling can restart it whenever position or content changes.

OnSaveFrameRequest goes away, so the saving feed probably fetches frames by another route now; its event binding needs a look. Edge cases are frames whose file is missing (GetPicture() is not OK), stopping or editing the strip while a prefetch is running, and the window being destroyed with a prefetch still alive. Tests should pin down that GetPicture() returns the right size and stays not OK for missing files.